Folder paths written in Windows form, such as "D:\photo" or "\\nas\site", are taken as ordinary folder names on this computer. That silently creates odd folders or stores wrong paths. Such a path should be refused with a clear message, both in the command-line tool and the folder browser.

Right now the CLI's publish command turns its argument into a folder with QFileInfo::absoluteFilePath. A text like "D:\サイト" has no leading "/", so it becomes a relative name under the current folder, and a folder with that literal name can get made there. Blanks around the argument are kept as they are. The folder browser's contract only covers a chosen folder or empty text on cancel. A typed Windows path there probably goes through the same way. I want a single judgment, used everywhere a folder is typed. It trims the text, refuses an empty one, refuses a Windows-form one with a message naming the path, and takes a relative one from the current folder. The CLI gets this through Context::folderArgument.

For BrowseFolder, I keep the return type. A refused path is told to the user and then comes back as empty text, like a cancel, so callers need no new branch. Only the header comment changes, so the contract says so. This check applies only to folders chosen on this computer. Drive paths already stored in a library brought over from Windows must still move with the base folder. The old "via a drive" round-trip cases go away, and the Windows-form base path in the failed-save test becomes a real folder.

The tests should run set-base --create with "E:\photo", set-output with " \\nas\サイト" and publish with "D:\サイト". Each should exit with 1, show the message with the trimmed path quoted, create no folder and leave the stored paths unchanged. A blank-padded real path should still succeed.